Resuming a partly downloaded file is slow to get going. Before any new byte of the body is written, the download reads back and hashes every byte already kept in the side file. For a large file that was interrupted near the end, this means a long pause on disk reads while the request sits idle. The resumed transfer should proceed without that pause. The finished file should still, where possible, arrive with its full SHA-256 already known, so it does not have to be read again afterwards. When that is not possible, it should fall back to hashing from disk as it does now.

Today a `Transfer` keeps a `Sha256` of its own. When the side file opens in append mode, `hash_prefix` reads the first `offset_` bytes from disk in `SEED_BUFFER`-sized chunks and feeds them to the hash. Only after that does the transfer go on. Each later write then updates the same hash from the in-memory buffer. If the prefix cannot be read, `hash_whole_` is false and no digest is reported, so the finished file is hashed from disk later. The cost is that seeding the prefix happens synchronously in the open path, before the first body byte is accepted.

The obvious alternative is to keep the in-memory updates and move just the prefix read somewhere else. SHA-256 is order-dependent, though. The new bytes cannot enter the hash until the whole prefix has, so I would have to buffer the incoming body or stall anyway. A simpler model is to let the hash follow the side file itself on disk. I tell it how long the file has grown, and it reads and hashes up to that point at its own pace, probably off the transfer's path. The kept bytes and the new bytes are then handled the same way, with no special seeding step. I'm putting that into a small class, `GrowingFileHash`, constructed on the part path. `grown_to(offset_)` is called once right after opening, covering the kept bytes, and again after every successful `write_all`. `finish(offset_)` hands back the digest, or nothing if the file could not be followed.

Apart from the call right after opening, `grown_to` is only called after a write succeeds and `offset_` has advanced. So the hasher is never told about bytes that are not yet in the file. Since the writes go through the same file, a reader of the path should see them. Creating the hasher only after a successful open lets `hasher_` being non-null take over what `opened_` meant. `hash_whole_` goes away because the hasher decides for itself whether it kept up. That includes the case where the prefix was unreadable, which used to be decided up front. The digest is still only taken when the stream finished, the file closed, and `offset_` equals `entry_.size`. A body cut off for running past the listed size still produces no digest and goes on to the size check.

Within this file, `hash_prefix` and `SEED_BUFFER` become dead and should go. `<memory>` is needed for the `unique_ptr`, and the comment on `Transfer` should say the digest exists when the file could be hashed while it grew. The exact return type of `finish` has to match what `digest` already holds. I need to check that against the declaration.

One thing still needs a look. If `GrowingFileHash` works in the background, the `Transfer` destructor has to stop it cleanly on failed or abandoned attempts. The next attempt may also truncate and restart the same part path while an old hasher is still reading it. Each attempt constructs its own hasher, but the old one must not outlive its `Transfer` in a way that reads the rewritten file.

Tests should pin down that a fresh download and a resumed one both report a digest equal to the SHA-256 of the complete file. For the resumed case, the kept prefix must actually be part of the hash. A prefix that cannot be read should yield no digest rather than a wrong one. A body that overruns the listed size should yield no digest. Ideally there is also a check that a resumed large file starts writing without first reading its whole prefix.